Several test suites each carry an identical copy of the same fixture boilerplate. It builds the test data set once into a temporary folder, drops it if the build fails, and frees it at teardown. I want that written once and shared, so the suites cannot drift apart and new ones can reuse it.

Today ProgramSignal and FifoInPlace each declare their own static Built pointer, their own out-of-class definition of it, and the same SetUpTestSuite and TearDownTestSuite. SetUpTestSuite makes a TTempDir with 'q' and calls PutDataSet on its Host("data"). If the build fails, it resets the pointer, so each test's ASSERT_NE(Built, nullptr) reports it. The two suites differ only in their parameter type, int and TReadFile. So the shared piece should be a class template over the gtest base, used as TBuiltDataSuite<::testing::TestWithParam<T>>, and not a plain base class. A plain base would tie it to one parameter type, or it would need a separate non-parameterized TestWithParam. The template will live in a new header, BuiltDataSuite.h.

Each instantiation of the template gets its own static Built, just as each suite has its own now. That matters because gtest runs each suite's setup and teardown separately. The static member needs a template definition in the header, probably inline, to avoid link clashes. Tests that refer to Built inside TEST_P still resolve the name, because the fixture class itself is not a template. Other suites with this same pattern probably exist and need a look. The existing null assertions already pin down the failure path.